The lab roster can tell a caller the row of a meter it already holds, but not the row a new meter would take once it arrives. Code that must announce a row before the roster grows (for example, before inserting into a view) cannot get that answer without changing the roster. The roster should answer that question read-only, and its existing lookups should keep behaving exactly as now.

Right now `place` and `rowOf` each run their own `std::lower_bound` over `m_meters`, ordered by `name`. `place` is private and mutating: it returns the row and, if the meter is missing, inserts a `LabMeter` with that name. `rowOf` is const but answers only for meters already present. Nothing public gives the sorted insertion position without inserting. I'll pull the search into one public const query that returns the lower-bound row, meaning the meter's row if present and otherwise the row it would get. Then `rowOf` and `place` both build on it, so the ordering rule lives in one place and the new answer cannot drift from where `place` actually inserts. The query goes in the header next to `rowOf`, with a short doc comment.

The query returns an int, so `place` inserts at `m_meters.begin() + row` instead of reusing an iterator. The past-the-end case needs care. `lower_bound` never goes past `size()`, so `rowOf` testing `row == size()` and `place` testing `row < size()` are the same guard, and both must run before `at(row)` is read. Tests should check several cases. An empty roster gives 0. A name before the first meter gives 0, and a name after the last gives `size()`. An existing name gives its row. `place` should insert at exactly the row the query reported, and `rowOf` should still return nullopt for unknown names.